The synchronization tests against a managed server decide that work is finished when the pending queue reads empty, and then watch the counters for a fixed half second or so to confirm nothing else moves. An empty queue does not mean the instances were handled, because they may not be queued yet or may still be on the wire. A quiet window proves little and makes the tests slow and flaky. Each test should instead wait until every expected instance has definitely ended, and then check exactly how many were sent, failed, skipped or dropped.

Today the helper WaitForReplayDrained waits for the SCAN_COMPLETED log line to appear more than scansBefore times, then polls the status until InstancesPending is zero. The tests around it add HoldsDuring windows of 500 or 800 ms to check that InstancesSuccess, InstancesError or TransferedSizeMB stay put. The batching test uses WaitUntilSettled on InstancesPending. All of these rely on timing. Pending can read zero before the watch worker has queued anything, or while a batch is in flight. A quiet window only shows that nothing happened during that particular stretch of time.

The status can report how many instances have reached an end, whether sent, failed, skipped by their tag or dropped. The API client has a wait for that. Waiting for a known total of ended instances is a precise condition, and the status it returns can then be checked with plain equality assertions: InstancesDropped, InstancesSkipped, InstancesSuccess, InstancesError. This removes the fixed windows and also pins down the reason nothing reached the remote. For example, when automated routing is off, the received instances must show up as dropped, not just fail to appear as successes.

The ended count is cumulative from start-up, and replayed instances count again. I have to work out each total by hand. In the replay test, the first synchronisation plus a plain replay gives 2 × files, and all the files should be skipped, with success, error and transferred size unchanged from the snapshot. The forced replay brings the total to 3 × files, with no errors. In the batching test, ten instances are received and dropped, then replayed, and then three more are dropped. That makes 23 ended, of which 13 are dropped. A comment should say so, because the number is not obvious.

I am turning WaitForReplayDrained into WaitForReplayEnded, which takes the expected ended total and returns the status. Because it now returns a Json::Value, ASSERT_TRUE can no longer be used inside it: gtest's fatal assertions only work in functions returning void. When the scan never completes, I throw a std::runtime_error that carries the local log, and I include <stdexcept>. Gtest reports the exception as a test failure, and the log makes the cause readable. I am also raising the scan wait from 10 s to 20 s, since it is now a bound on a real event and a slow machine should not fail there. The plain replay still needs the scan-count step: ended alone cannot tell whether the replay queued everything.

The other suites that use the pending-equals-zero wait or fixed sleeps need the same treatment. That covers the destination-failure replay, clearing pending during a scan, the in-flight timing test and the unattended outage test. Some of them also need a real signal in place of a sleep, such as a count of the log line about a batch being held back, or the number of connections waiting on the silent destination. I still need to check that the status fields for dropped and skipped instances, and the client's wait for ended instances, are available and are counted the same way everywhere.

The tests should assert exact counts rather than inequalities, so a double count or a missing category is caught. They should stream the status with toStyledString on failure, so a mismatch shows the whole picture. Where an instance must not reach the remote, the test should say which category it ended in.